Death tests that use the scratch-directory helper break on Windows. There the child process re-runs the test body, but it gets a different random temporary folder from the parent. Each test, parent and child alike, should resolve to the same working folder so these tests behave the same as on other platforms.

Right now Scratch builds its temp directory name from std::rand() plus a static counter. On Windows a death test spawns a fresh process that re-executes the test body from the start. That child starts with a reset counter and whatever rand() yields in that process, so it probably won't land in the parent's folder. Any state the parent prepared or expects to inspect then lives somewhere else. Seeding rand identically would be fragile, because any other rand call shifts the sequence.

I'll derive the name from gtest's current_test_info, suite plus test name, so it is deterministic per test. When no test is running I fall back to "none". Several Scratch instances in one test still need distinct folders, so I keep a counter but reset it whenever the test name changes. That way the Nth Scratch in a given test maps to the same path in both processes. The existing remove_all call clears leftovers from earlier runs. This needs the gtest header included. A test should confirm that a death-test child sees the parent's directory.